Western tags that were saved in Windows-1252 and then read as Windows-1251 show up garbled, with letters like "Ьber" or "Cafй". The text repair feature offers nothing for them today. It should propose the Windows-1252 reading for such text. It must not touch text from code pages it cannot read back, such as Polish Windows-1250. It must never turn real Cyrillic into accented Latin. Separately, very short Cyrillic words in capitals ("БГ", "КГБ", "DJ Ёж") are currently open to reinterpretation as KOI8-R or CP866 and should be left alone. A file name made of such bytes should still be read as Windows-1251.

Today, addMistakenReadings encodes text that fits Windows-1251. It then offers the KOI8-R, CP866 and UTF-8 readings of those bytes. No reading takes the bytes back as Windows-1252, so a German or French tag read in the Cyrillic code page has no candidate at all. I'm adding a Cp1252AsCp1251 kind with its name in kKindNames. I'll only try that reading when the text looks Western. Plain ASCII letters must be present, and Cyrillic letters may come at most two in a row. A run of three is a Cyrillic word. Text made only of Cyrillic letters ("Щ") has no plain Latin letter, so it is also excluded. Plausibility scoring alone could wrongly prefer accented Latin there.

The second problem is the other readings on very short capitalised Cyrillic. With one to three letters there are too few bigrams to tell "БГ" from its KOI8-R or CP866 reading, which is just as word-like. I'll gate those three readings behind a tooShortToTell check. It returns true only when every non-ASCII character is a Russian, Ukrainian or Belarusian letter and there are fewer than four of them. Each word must also start with a capital and have no capital after a small letter. Mangled capitals come out in small or flipping letters, so "юйц & Co" must still become "ЧИЖ & Co". File names follow a separate path (cp1251-name), which is probably why "ДДТ" and "Ёж" as raw file-name bytes should still decode as Windows-1251. The test pins that down.

The tests need to cover the following. Three Windows-1252 phrases (German, Swedish, French) read as Windows-1251 must repair exactly. Polish Windows-1250 and a lone "Щ" must get no proposal. The short capitals list must get no proposal. "юйц & Co" must be repaired. The two file names must be read back. The Polish case matters because some of its bytes also decode under Windows-1252. Whatever the Western reading branch accepts must not produce a wrong proposal there, nor fall back to KOI8-R or CP866 box drawings.